The hostile-peer tests carry their own copy of the helper that connects to a local port, sends raw bytes and closes. Other test files keep identical copies of that helper and of small file read/write helpers. These should live in one shared place so the suites cannot drift apart.

The oversized-message test is also hard to read. It repeats the same join, send, wait-for-close and wait-for-empty-host-list steps four times. It checks the close code only for plain oversized text. Text that goes over the byte cap through multi-byte characters should be held to the same 1009 close code.

This file defines SendOverTcp locally, and the transfer-parser tests hold a word-for-word copy. The shared test host support is gaining that function, and the file-transfer and transfer-parser suites now pick up ReadFile and WriteFile from it. That means this file's copy has to go, or the same function will be defined twice once the shared header is included. I should confirm that this file already includes the shared test host header. It uses TestHost, so it probably does.

In oversizedMessagesCloseTheLink, every case except the one-over-the-cap text opens its own block; that one shares a block with the at-cap case. Each block joins the victim, sends something, waits for the link to close, and then runs QTRY_COMPARE until getHostsCount is 0 so the next Join gets a free slot. Only the first case, text one character over 64 KiB, checks for close code 1009. The euro-sign case is 30000 characters of three bytes each, about 90 000 bytes. It is under the cap in characters but over it in bytes, and today it only waits for the close. That is the case most likely to catch a cap counted in characters, so it should check the code too.

I will fold the shared steps into a local lambda. It takes the send action and an expected close code, with 0 meaning any code, and returns a bool so each call is wrapped in a single QVERIFY. Inside it I can't use QVERIFY or QTRY_COMPARE, because they return from the enclosing function and the lambda returns bool. So the lambda checks the Join result and returns false if it fails, uses the result of waitForClosed, and waits for the empty host list with QTest::qWaitFor. I take the send action as a std::function rather than a template parameter, because that keeps the lambda plain. I still need to check that <functional> is available through the existing includes.

The at-cap case stays as its own block. It needs a link that survives the 64 KiB message and still answers, so it does not fit a helper built around the link closing. That block now only checks that the link survives. The one-over-the-cap text moves into the helper with code 1009, and so does the euro case. The binary message of one byte over 1 MiB and the two 600 KiB fragments that only add up to too much both pass 0. Their close code isn't pinned today, and I won't assert a code the server may not send. Each helper call joins a fresh peer, and that peer is destroyed when the lambda returns, after the host count has reached 0.

The test should still prove that a message exactly at the cap is accepted. Anything over the cap in bytes, whether sent as one frame or in fragments, must close the link and free the slot. Oversized text must close with 1009 no matter how its characters encode. A new peer joining afterwards must still get answers.